Copying a value from one table into another asks the platform for the regional format on every single field, even when the value is character or date data that never uses it. A non-ASCII decimal separator with the 866 conversion should only affect numeric fields, not every fast copy.

Today `SetFromAt` calls `platform::CurrentRegionalFormat()` for each field and hands the result to `CopyAsText` as a const reference. `CopyAsText` also checks `to_866` against a decimal separator at or above 0x80 near its top. That check makes every copy fall back to the text path, character and date copies included, though only the numeric branch depends on the separator. I want the format fetched on first use only. So `CopyAsText` takes a small holder that calls the platform the first time `get()` runs and then keeps the value in a `std::optional`, which needs `<optional>` in the header. The separator check moves inside the integer/number case and reads the format through `get()`.

I won't cache the format globally or per table. Tests switch it with `SetRegionalFormatOverride` between rounds, so a holder that lives for one `SetFromAt` call keeps each copy current. The declaration and every caller change together. Probably only `SetFromAt` calls it, but that needs a look. The copy test should add a format whose separator is '\xB7' and run it with and without 866, so the numeric refusal and the unaffected character and date copies are both checked against what the text path stores.